When the tool examines a copied disk or profile tree, it treats that tree loosely. A symbolic link inside it is followed wherever it points, even outside the tree, so reads and folder listings can pick up files that are not part of the evidence. Working copies are written beside the body file in the examined tree when that folder is writable. A copy can also replace an existing file, land at a link's target, or be seen half-written. Links that lead out of the tree should count as missing, with a reason the user can see. Nothing should ever be written into the tree, and copies should appear only when complete. Leftover temp folders from killed runs should be cleaned up.

Today GetFileAttributes does a plain stat of the path as spelled, and falls back to ResolvePath when that fails. Because stat follows links, a link in the examined tree that points at some host file reports that file as present. OpenPlainFile asks GetFileAttributes whether the path is a regular file and then opens the name a second time. CopyFile resolves the source, checks it with the filesystem library and copies, and a failIfExists flag decides whether it overwrites. WorkingCopyPath puts the copy beside the body whenever that folder is writable, and uses the private temp folder only as a fallback. ReadFile and the directory iteration in WindowsSystem::FindUsers also go straight through the name.

The root problem is that every host path lookup trusts the filesystem as it is laid out. I want containment decided in the platform layer, so callers get it without doing anything. Containers are the folders the system registers, probably the root and each drive folder in WindowsSystem. Lookups inside a container walk component by component and refuse a link that leads out. Paths outside every container keep the one-stat fast path. I add an optional problem out-parameter to GetFileAttributes and ReadFile and keep nullptr as the default, so existing callers compile unchanged. Callers that care, like the cache item's Exists, can then tell "not there" apart from "refused because it leads out" and show that as a property. I also add ListFolder, so folder enumeration goes through the same opening as everything else rather than fs::directory_iterator. It returns sorted entries and marks a link as neither folder nor regular file.

For writing, the existing overwrite flag is the wrong knob. No caller should ever replace a file, so CopyFile loses failIfExists and always creates a new file. Writes go through CreateNewFile with O_CREAT, O_EXCL and O_NOFOLLOW, so neither an existing name nor a planted link is used. The content goes under a temporary name in the same folder. CommitNewFile then hard-links it to the final name and removes the temporary one. I use a hard link rather than rename because rename would silently replace a file that appeared in the meantime. NewFileWriter wraps this for callers that stream data: it makes the temporary file, exposes the descriptor, and removes an uncommitted file when it goes away.

WorkingCopyPath drops the body argument entirely. Every working copy goes to a fresh sub-folder of the private temp folder, and the result is empty when there is no private folder, so every caller must now check for empty. Cleanup has to reach the sub-folder too: the cache item's destructor should delete the copy and then rmdir its folder, which only succeeds when the folder is empty. A killed process leaves its private folder behind. So RemovePrivateTempFolderNow lets a signal handler remove it once the folder exists, and RemoveStalePrivateFolders removes the folders of earlier runs whose process no longer exists, and nothing else.

Edge cases: temporary-name collisions need a bounded retry with a per-process counter. An empty directory part has to become ".". A path that is not spelled with the on-disk case still needs ResolvePath before the contained open. A link inside a container that stays inside should still work.

Tests should pin down several things. A link leading out of a container counts as missing and gives a containment problem, while one staying inside resolves. CopyFile refuses an existing target and a link at the target, and leaves no temporary file behind. The final name appears only after Commit, and an abandoned writer cleans up. Stale-folder removal spares folders of live processes. ListFolder sorts its entries and classifies links correctly.